The rewrite entry point and the option fields still use plain integers for the Exif mode, the optimisation choice and the rewrite outcome. That makes it easy to pass an Exif constant where an optimise value belongs, or to compare a result against the wrong number, and the compiler says nothing. The settings, rewrite and corpus tests all depend on these bare ints. The re-encode corpus test needs to follow the move to distinct typed values: it should loop over real Exif modes and optimise choices and check a structured rewrite result, while keeping the same coverage and size-savings comparisons.

The re-encode corpus test loops over three Exif modes and three optimise levels as plain ints. It skips the "off" level unless the Exif mode is reduce, and calls RewriteJpeg, which gives back an int to compare with kRewritten. It also uses the optimise int directly as an index into the seconds and saved arrays. The three-way summary printout and the two EXPECT_GTs then depend on optimise values 0, 1 and 2 lining up with those array slots. Once the Exif mode and the optimise choice become scoped enums and the result becomes a RewriteResult object, none of this compiles: scoped enums neither index arrays nor stream as numbers, and a struct cannot be compared with an int constant.

I use ExifMode and OptimizeChoice in the loops. I check the outcome with result.rewritten() instead of an equality test, matching how the other rewrite tests now read. For the array slots I call ChoiceNumber(optimize) rather than a bare static_cast. That keeps the mapping from choice to slot in one helper, probably the same one the settings code uses to write the number to the file. I want to confirm it returns 0, 1 and 2 for off, Huffman and progressive, because the printf labels seconds[0] as the baseline, [1] as optimised and [2] as progressive. If the helper returned the settings-file number, the slots could shift.

For the failure message I stream static_cast<int>(exifMode), the same as the rewrite corpus test does, so the messages stay numeric and readable. The skip rule stays as it is: "off" only runs under reduce, and off-level or non-rewritten results skip the pixel comparison. Only reduce-mode runs add to the timing and savings totals, as before. Every assignment to options.optimize now takes the enum, which the settings test already does.

Nothing about what the test checks should change. Every rewritten file that is optimised must still decode to the same pixels as the original. Huffman optimisation must save more than off, and progressive more than Huffman. If it still compiles and these hold on the corpus, the type change is only a change in representation, not in behaviour.